The record of what an untrusted server presented (a certificate or an SSH host key) is tied to the libcurl login header. Other parts of the program that need to show or store it, such as trust prompts or a known-hosts store, should be able to use it without pulling in the whole connection class.

Right now CRemotePeer sits in the header of the libcurl-based FTP/FTPS/SFTP login class. That class keeps it from the last refused login so the user can be asked about it on the user-interface thread. It holds the kind (None, Certificate, NewHostKey, ChangedHostKey), subject and issuer, the problem text, a sha256 of the certificate DER or the SSH key blob, the raw keyBlob, and keyType. Any code that only needs this plain data, probably dialog or trust-storage code, has to include the whole session header and its ftpentry.h, QList and atomic dependencies. Keeping it there couples UI code to the transfer class for no reason.

I will move the struct unchanged into its own header, remotepeer.h, and include that from here, so everything that already gets it through this header keeps compiling. I am not forward-declaring it, because the class probably holds a CRemotePeer by value. The new header needs QString and QByteArray includes of its own. Callers that only want the peer data should switch to the narrower include. A build of every includer is the real check here, since the struct's fields and defaults do not change.